When the core is destroyed, configuration requests that are still in flight can come back afterwards and apply their answers to a library that is shutting down. Destroying the core should stop the request-sending services of the last start-up, so that late answers apply nothing and teardown does not depend on network work finishing.

Today `Core::runStartUp` builds a `ServiceFactory` as a local. Nothing keeps it after start-up, so each service lives as long as the logic objects that took it. `Core::destroy` queues an operation on the income queue that calls `analyticsProxy().stopSDK()` inside a try/catch. Nothing in that path tells the config service to stop, so a response still on its way can probably reach it and apply. I want the core to hold the factory from the last start-up in a `serviceFactory_` member, assigned under `mutex_` because `destroy` can run on another thread. On destroy it should ask the factory to stop what it built. That needs a small `ServiceFactory::stopServices` that calls `configService_->stop()` only if the config service was ever created.

Keeping the factory rather than the services alone is the simpler choice, because the factory already knows which services exist. I call it on the income queue, since the factory has no lock and its own comment says every caller runs there. I take a copy of the pointer under the lock, then call without holding it. If start-up never ran, the pointer is null and nothing happens. The stop call sits inside the existing try so that a throw still lets the core go. A test should destroy the core while a config request is pending, then check that the late answer changes nothing and that destruction does not wait for it.